A Machine can be built and destroyed in several ways today: by value, with std::make_unique, or with a raw pointer that needs a manual destroy() call on every exit path. That makes it easy to leak or to delete it wrongly. Every Machine should come from one factory and be freed automatically.

At present Machine has a public constructor with defaulted host callback, host data and clock, and a public virtual destructor. Tests make it with std::make_unique, and one test fixture holds it by value. The app front end calls createMachine and then has to remember machine->destroy() in the fail lambda, after a failed video open, and at the end of the run. If a future early return skips one of those, the machine leaks. To fix this I make the constructor and destructor private and give friend access to createMachine, which now also takes the clock. I add makeMachine, which returns a MachineHandle: a unique_ptr whose deleter, MachineDestroyer, calls destroy(). That keeps destruction going through destroy(), which is the only way to end a Machine, while callers get RAII.

In this test file, the fixture member changes to MachineHandle. makeQuietMachine probably needs the same return type, and that still needs a check. The fresh-machine test now calls makeMachine(nullptr, nullptr, clock) and not make_unique. The other call sites change as well: the by-value fixture, the headless tests, the finance ROM runner and runCalculator, where the destroy() calls go away. The existing assertions should pass unchanged, such as the queue order with the event callback at 1000. What also matters is that the destructor still discards queued events when the handle goes away.